Several parts of the project keep their own helpers for lower-casing text and comparing names without regard to case. These include the script engine, the package model and the runner. The copies are written slightly differently and could drift apart, so a name might match in one place and not in another. Every part should fold letter case the same way, from one shared place.

Today the script engine declares its own `lower` and `iequals` and defines them next to the locale code. The runner has a separate `lower` built on `std::transform`. The package model's `dts::equalNoCase` carries a third copy of the comparison. All of them go through `std::tolower` on each byte. This file uses `lower` when it reads the interval argument of DateAdd and DateDiff and when it builds the lookup index for builtins in `findBuiltin`. I am moving everything onto the shared text helpers, `lowerAscii` and `equalNoCase`. The script namespace gets them through using-declarations, so call sites keep short names. `dts::equalNoCase` becomes a thin forwarder, so its callers need no edits.

The name `lowerAscii` makes plain that only ASCII letters fold. For ASCII input, interval names like "yyyy" and builtin names should come out exactly as before, since neither old nor new code folds non-ASCII bytes in the default C locale. Bytes of multi-byte UTF-8 text have to pass through unchanged. A test should call DateAdd and DateDiff with mixed-case intervals and builtins with mixed-case names. It should also check that a non-ASCII byte is left alone.